Card pictures are now checked before the QML picture reader sees them, so only a small, drawable PNG gets through. The tests need gzip-compressed bodies, such as an SVG compressed the usual way or an answer sent gzip-encoded. That lets them pin down how the check treats pictures that arrive compressed.

The fake pictures helper can already build a zlib stream with `zlibStream`. That is `qCompress` at level 9 with its 4-byte length prefix cut off. The helper also has a CRC-32 in `pngCrc` and grey PNGs from `greyPng`. It cannot make a gzip member, which compressed SVGs and gzip-encoded answers use. I would rather not link zlib directly into the tests for one helper. A gzip member is just a raw deflate stream in a different wrapper. So I take the zlib stream and drop its 2-byte header and 4-byte Adler-32 trailer. I put the fixed 10-byte gzip header in front: magic, deflate, no flags, zero time, OS byte 3. After the stream comes an 8-byte trailer: the CRC-32 of the uncompressed bytes, then their length, both little-endian. PNG's CRC is the same CRC-32 gzip uses, so `pngCrc` serves as is.

The length field is only the size modulo 2^32, which makes no difference at test sizes. `qToLittleEndian` needs QtEndian, which still needs a look to confirm it is included. Tests built on this should pin down what the reader gets for a gzip-encoded PNG answer and for a compressed SVG. Whether the transport inflates the encoded answer first, and what the body check then decides, probably both need to be covered.